The idle wake-up comparison, measured before and after pressing Start, is noisy. A single timed stretch catches a varying number of the window's own periodic wake-ups, such as the blinking text cursor. That shifts the with/without ratio enough to make the 1.05 bound unreliable. The measurement should be steady enough to trust.

Right now idleSwitches in runWakeups settles the loop for one second with IdleLoop. It then counts voluntarySwitches across a single run of `seconds` seconds. The window wakes itself on a fixed period, since the cursor blinks twice a second. So the count for one stretch depends on where in that period the stretch happens to start. The same count is taken again after start->click(), and the bench compares the two against a 1.05 ratio. A phase-dependent count on each side turns into jitter in the ratio.

I'll keep the single one-second settle and then run three stretches of `seconds` each. I sum the switch deltas from all three, which averages out the phase and also gives a larger total. I could stretch one run to three times the length instead, but that buys nothing in phase terms. Separate stretches keep each reading tied to its own start point.

The output is still the same two numbers. The label text the bench shows should now say 3 x 10 s, and the floor should be described as the same window before Start, because that is what `without` measures. A test should check that the ratio stays within the 1.05 bound across repeated runs.